The plan file has bounds on how many parties, cooperations and committees a plan may hold, but nothing tells us what a plan at every bound costs. We promise that the largest accepted plan is handled in under 2 s of CPU and 200 MB. That covers reading it, calculating it, writing the report with "ulvrik-cli plan" as text, CSV and PDF, and opening it in the planning window. Today nobody measures this, so a slow or memory-hungry path could ship unnoticed. The planning benchmarks should report CPU time and peak memory for each of these steps, using the largest plan.

The planning benchmarks today build a whole council's plan in process. They time its calculation and the writing of its report, including the PDF writer. That shows how fast the code is, but it answers neither question the bound raises. Those questions are what the largest plan the file accepts costs, and what the program costs as a user runs it: start-up, reading, calculating, writing, exit. Peak memory in particular cannot be read from inside a benchmark that shares its process with every other one.

I want the largest plan itself, the one the tests build with every bound at its most (largestPlan in LargestPlan.h), and not a guess at a big council. The plan file test round-trips it and the window test opens it, so all three agree on what "largest" is. I keep two in-process benchmarks on it, reading and calculating. They separate parse cost from calculation cost, and the read one records the file's size in bytes as a counter. It also skips with an error if the plan is ever refused, because a timing of a refusal would mislead.

For the whole-program numbers I run real processes: the CLI's plan command with a fixed --datum, once plain with -o, once with --csv, once with --pdf. I also run the plan-window program on the file, with and without --alla, so showing every committee is measured too. The election import benchmark already runs processes and collects CPU seconds and peak KiB in its own loop. Rather than copy that loop, I move it into a shared measureProcess in MeasuredBenchmark.h, and the import benchmark calls it as well. It sets the iteration time from the process's CPU time, so these benchmarks use manual time. They are registered with three iterations each, since every iteration is a full process. The peak_MiB counter comes from the same helper.

The process benchmarks need a real file on disk and somewhere to write reports. I write the plan once into a QTemporaryDir held by a function-local static, so it exists only if a process benchmark actually runs and lives until exit. The arguments are written with placeholders, PLAN for the file and OUT/ for a name in the output folder, and are resolved when the benchmark runs. That keeps the table of runs readable. The file name "största.nplan" is deliberately not ASCII, so the path handling is exercised on the way.

Registration has to happen in main, after QGuiApplication exists and before benchmark::Initialize, so that filters given on the command line can select these benchmarks by name ("largest_plan/pdf" and so on). The paths of the two programs come from ULVRIK_CLI, which the import benchmark already uses, and a new ULVRIK_OPEN_PLAN_WINDOW. The build still needs a look to make sure both are defined for this target and that the window program is built before the benchmarks run.

The benchmark does not assert the 2 s and 200 MB goal; it reports the numbers against it. What must be pinned down elsewhere is correctness at the bound. The plan file test should round-trip the largest plan, and the window test should open it and show full results for its committees. Then a good timing here cannot hide a wrong answer.